The project has more than one hand-written class for owning and closing a file descriptor. The socket connection header defines its own move-only handle for accepted and listening sockets, which also wraps the wake-up eventfd. The host socket tests carry a separate non-movable copy with the same purpose. The duplicates can drift apart in behaviour, such as how moves leave the source or what Reset does. I want all socket and descriptor ownership in the listener, its connections and their tests to go through one shared descriptor owner from the common code, with behaviour unchanged.

Today the socket connection header declares SocketHandle. It is a move-only owner with a default and an explicit int constructor, Get, IsValid and Reset, and its moves are written out in the source file with std::exchange. CSocketListener keeps its listen socket in one, AcceptLoop wraps accept4's result in one, and Dispatch and CSocketConnection::Attach take one by value. WakeSignal keeps its eventfd in one too, so the name already says less than the class does. The host socket tests have their own Descriptor with Get and Reset but no move support. The listener tests use SocketHandle directly for client sockets.

The common PosixFile header provides UniqueFd, and I want that to be the one owner. I'll delete SocketHandle and its out-of-line members, include the common header from the socket connection header, and switch every member, parameter and local to UniqueFd. The host tests drop Descriptor the same way.

I could keep SocketHandle as an alias for UniqueFd so fewer call sites change. But that keeps a socket-specific name on something that also holds an eventfd, and readers would still have two names for one thing. A straight rename is easy to check and leaves one spelling. Whether UniqueFd fully covers the API I rely on still needs a look. I need default construction to an invalid state, explicit construction from an int, Get, IsValid, Reset with an optional new descriptor, and move construction and move assignment that leave the source invalid. The moves matter because the listener hands accepted sockets through Dispatch into Attach with std::move. A moved-from handle that kept its descriptor would close it twice.

In the listener test file the change is mechanical. ConnectTo and ProbeTest::ConnectClient return a UniqueFd by value, so UniqueFd must be movable. The tests declare locals from those results and one default-constructed client that is filled in later. ResetConnection is the case that depends most on exact behaviour. It sets SO_LINGER to {1, 0} and then calls Reset to close the socket, so that the peer sees an RST and not a FIN. Reset with no argument therefore has to call close right away, not defer or shut down. ResetConnectionIsDead and SendToAResetPeerFails depend on that. The host tests call Reset with no argument through their fixtures. Since Descriptor's Reset closed first and then stored the new descriptor, UniqueFd's needs to behave the same. While in those tests I'll also take StopLater out into a shared test header so other host tests can use it. It keeps the same job: set the interfaces-stopping event after a delay, then join and clear it when the case ends.

Any other place that names SocketHandle or includes the socket header for it also has to change. I'll search the project for remaining uses before building. A missed one would fail to compile, not fail quietly, so the search mostly saves a build round.

For tests, the existing suite is the check, since behaviour should not change at all. The listener tests cover accept and dispatch through Stop and Start, the refuse path with a limit of one, orderly close against reset detection in IsAlive, and that destruction waits for every connection. Between them they exercise moving handles across threads and closing them on destruction. If UniqueFd lacks a test of its own for moves leaving the source invalid and for Reset closing, that belongs next to it in the common tests, not here.